The Qt main window of the 2D engine covers only part of the operator interface. The host's requests for the event log, the trends and the automation-system panel (ShowEventLog, ShowTrends, ShowIAS, CloseIAS) go unanswered, and the alarm-log queries are not answered by the window either. Most mimic buttons, pop-up panels and menu commands do nothing. Escape and Quit also do not fit inside the host: Escape should hide the engine's window only, and Quit should close the host the ordinary way so that everything shuts down cleanly. The engine needs to work fully inside the host.

Today MainWindow is a QMainWindow that also serves as the CQtDataTable and the CAlarmSystem. Its header has the state refresh, the injectable tick clock, keyPressEvent, changeEvent, the IAS-visibility query and the list of floating panels, but little else. The constructor calls InitAlarmSystem(this, nullptr, 0), so log lines have no event-log window to go to. The interface operations for alarms and the log are not overridden here. The test window forwards them itself for that reason. None of the form's mimic buttons, loop pop-ups or variables-table commands has a slot.

I'll declare the full set of overrides: the log and alarm queries forwarded to CAlarmSystem, plus ShowEventLog, ShowIAS, CloseIAS and ShowTrends. These are backed by three dialog pointers for the event log, the trends and the IAS panel. The dialogs are created without a parent, as top-level windows. Every form object is found by name with findChild under this window, so a dialog's own tables would otherwise answer for the form's widgets. A small FormObject<T> template keeps those lookups in one place. The event-log dialog becomes the second argument to InitAlarmSystem. The table's warnings need a message sink parented to this window, which I'll hold in a unique_ptr. Once the real window serves the alarm operations, the test window can stop forwarding them and pull in the CAlarmSystem names with using-declarations.

The pop-ups reuse the existing floating-panel list. openMainPopup_CustomWindow(name, x, y) lifts one panel into a small tool window at a spot relative to the frame of the window that holds it, or beside the main window when the offsets are negative. While one panel is floating, any further request is dropped. To put the panel back later I keep its parent, position, status tip and the last request. If the window system closes the panel, an eventFilter treats that like the panel's CLOSE button: it uses the panel's exit button if there is one, otherwise it goes back to the home page. The IAS panel works the same way, with its home parent and position saved so CloseIAS can restore it. The destructor has to bring both panels home before teardown, because they belong to the form and not to the windows they are shown in.

Escape and F5 must only hide the window, because the host owns the event loop. Quit asks the host's main window to close, or ends the application's loop when there is no host. RefreshAllStates gains an optional force flag, because refreshing while every window of the engine is hidden is wasted work except when forced. Edit boxes parse their text as a leading number in the "C" locale, so a comma-decimal locale does not change what atof would read.

The trends plot the three control loops. The plots are held through QPointer, share one time ticker, and record the second of the last sample. They show a 180-second window and keep 60 more seconds of history. The clock labels and the trend keys get injectable clocks, a wall clock in time_t and a time-of-day clock in QTime, so tests can drive them the same way they already drive the tick clock.

Tests should pin down the following. Inside the host on the sample installation, ShowIAS shows a window named IASWindow. Escape sent to the engine's MainWindow hides that window while the host keeps running. Triggering action_Quit closes the host, after which no modules, live devices or picking thread remain and no message box was recorded. Unit tests with fake clocks should check the clock labels and that trend samples are trimmed past the window plus margin.